IncompleteFolderMover is a shell-level helper, yet its header still sits directly under app/ instead of with the other shell code. It should live in the app/shell area, and every includer should follow, so the layout shows where it belongs and stays easy to navigate.

This file is the preferences window tests. It exercises the incomplete folder's prompts and pulls in IncompleteFolderMover from app/, next to the prefs headers it tests. IncompleteFolderButton also includes the mover from that path. With the header moving into app/shell, both include directives have to point at app/shell/IncompleteFolderMover.h or the build breaks. I'm not adding a forwarding header at the old location. A shim would keep two paths alive and hide stragglers, and a hard move makes the compiler find every includer.

In this file the new include goes after the app/prefs block, so the alphabetical order still holds. Other includers outside these two files probably exist, and I need to grep for the old path before I'm done. The build files likely list sources by path, so they may need updating too. No behaviour changes. The existing prompt tests pinning the mover's behaviour should pass unchanged, and a clean build is the real check.